Mail links and shared files that reach the app go nowhere today. The page can't read a shared file's contents, can't ask whether Glintmere is the system's default mail app, and can't ask to become it, because these commands only answer "not available in this build". They should do real work so that mailto links and shared attachments reach the page and users can make Glintmere their default mail handler. Notification sounds and desktop preferences can stay unavailable for now.

Right now the task dispatcher in task_command_reply reads the arguments for ReadMailFile and then returns not_available_after. DefaultMailApp and MakeDefaultMailApp fall into the same not_available group as NotificationSounds and DesktopPreferences, and the app handle is marked unused. The mail_links code now has a file reader that runs on the blocking pool and a default-mail-app query backed by the platform. So the dispatcher needs to route to that code. For ReadMailFile I check the parsed arguments first: a parse error returns error_reply, and otherwise I await read_mail_file with the app and the id, because the shared-file state is managed on the app. For the two default-app commands I get platform::real_mail_app_system() inside the dispatcher and pass it in. I do that rather than have the functions reach the platform themselves, so tests can supply another system. Notification sounds and desktop preferences stay on not_available.

I also have to wire the rest of the chain. TakeMailRequests runs on the main thread and returns "[]" when there is no Waiting state. main passes its launch arguments into setup_app, and the single-instance callback hands over links from a second launch. The command-answer test should pin down the new behaviour. take_mail_requests returns "[]". read_mail_file with id f1 gives "no shared file f1". default_mail_app returns null. make_default_mail_app fails with the not-in-app-bundle error, because the test binary runs outside a bundle. Every other command except ready_to_quit, which answers null, still answers "not available in this build".